When a headless client (one with no login dialog) has its login refused, it gets stuck waiting forever because nobody can type the credentials again. It should instead close the connection and go back to the start. A refusal for good (wrong identifier or password, or unknown group) should stop an unattended program with a failure rather than retry.

Right now the state machine documents state 24 as one that only waits for events. A refused login answer leaves the client there, with its message shown and the open profile reset to 0. With a login dialog that is fine, because the user can type again. Without one, nothing ever leaves 24, so the program hangs. So in Agir, state 24 without DialogueLogin should clear LoginEnvoye, deactivate the client and set the state to 0. When the refusal is final, it should also set ConnexionRefusee, so the existing refused-server path ends the program. With a dialog it keeps waiting.

To tell a final refusal from a transient one, the login answer handler records LoginRefuse for MotDePasseIncorrect, LoginInconnu and GroupeInconnu. UtilisateurDejaLogue is not on that list, so it probably leads to a retry. EffacerErreurs clears the new flag. Tests should check both paths: a wrong password or unknown group stops the program, and an already-logged-in user is deferred and retried. A program-level case should check that a refused guest login exits with a nonzero code and publishes nothing. The header comment for state 24 needs updating to match.